The start waits at most two seconds for its windows to appear on screen, but that limit is a bare number with no reason given. Anyone reading it cannot tell why the start must not wait indefinitely, so the limit risks being dropped or changed without understanding. The behaviour itself should stay the same.

In the Organiser constructor, a zero-delay QTimer::singleShot creates a StartupWindows with std::chrono::seconds(2) written inline. Its onScreen signal is connected to finishStart and to its own deleteLater. The two seconds is the only thing that keeps the start from hanging when a window never shows, and nothing says so. A window manager can keep a window off the screen for good, for example on another workspace. Without the limit, finishStart would never run.

I want the number named and explained near the top of the file, in an anonymous namespace, as a constexpr std::chrono::seconds holding the same two seconds. I'm not making it a member or an option in Choices, because nothing needs to tune it yet and a file-local constant keeps it out of the class interface. StartupWindows already takes a chrono duration, so the call just passes the constant and nothing else changes. No new test is needed beyond the existing checks that the start still finishes when a window never appears, since the timing is unchanged.